The card grid makes one card widget for every app it holds. With hundreds or thousands of apps the page has that many sibling widgets, and every paint and scroll becomes slow. The grid should only keep cards for what the user can actually see in the enclosing scroll area. It must still behave as before: every app in view has a correctly placed and correctly named card, Tab and Shift+Tab walk through the apps in order and scroll the next one into view, and a focused card keeps its app while the view moves away and back.

Today `CardGrid::setApps` grows or shrinks `cards_` to match the number of apps, one `AppCard` per app, connects each to `open`, shows it, and calls `setData` on every card. `heightForWidth` counts rows from `cards_.size()`. The cost therefore scales with the whole list, not with the screen. With thousands of sibling widgets every repaint walks all of them, and I think that is the slowness.

My plan is to keep the app list itself (`apps_`, plus the metrics and the stat needs) and to create cards lazily for the slots that intersect the visible rect of the nearest scroll area, with one row of margin on each side. Cards that leave the view go to a spare pool and get reused. Row count and the `heightForWidth` calculation move to `apps_.size()`, so the scroll range stays right even though most cards do not exist. The grid has to notice when the view changes. `moveEvent` fires when the scroll area shifts the widget. A viewport resize is caught through an event filter installed from `showEvent`. `resizeEvent` already calls `place`. When neither the app count nor the minimum card width changes, `setApps` only needs to refresh the live cards and refill. I prefer this over a real item view because `AppCard` painting, accessibility and click handling all stay as they are.

Focus is the tricky edge. Qt's own tab chain only knows the widgets that exist, so Tab at the bottom of the margin row would leave the grid. I'll override `focusNextPrevChild`. When the focused widget is a live card, it takes the card at the neighbouring index, gives that card focus with the right reason, asks the enclosing `QScrollArea` to `ensureWidgetVisible` it, and then refills. At the ends of the list it falls through to the base class. A focused card must also survive scrolling away: `fill` should keep it alive and keep its app, rather than recycling it into another slot. That is why the header comment says cards exist near the view "and a focused one". The focus chain order of reused widgets probably needs fixing up as well. I'll track the head of the chain for that, and it still needs a check against the page's other tab stops.

Anything that read `cards()` as "all apps" breaks. The existing sort/filter test compares ids of `cards()`. I'll add `appIds()`, which returns every app's id in grid order whether or not a card exists, and switch that test to it. Other callers of `cards()` in the page still need a look.

The new test builds 300 apps in a `QScrollArea` three rows tall at a width giving two columns. It defines a checker that runs after each step. The checker bounds the number of `AppCard` children to the visible rows plus four, times the columns, plus one. It checks that every made card is visible, sits exactly in its slot, and has the accessible name "App N". It also checks that every slot intersecting the viewport has a card. The checker runs at the top, at the maximum scroll, at an odd middle value, and back at zero. The test then tabs ten times from the first card. Each step must land on an `AppCard` for `com.i` that has a non-empty visible region.

After that, a Backtab and Return should emit `open` for `com.9`. Finally it scrolls to the bottom and back. The same widget must stay focused, still carry `com.9`, and leave the checker clean.